When some long-running work puts an application-wide hourglass pointer over the app and then raises a message box or file dialog (for example a "FileSave Error!!" box), the pointer stays an hourglass over the box. Users think the app is busy and hesitate to click. While a box or file dialog is open, the pointer should be the normal one. When the box closes, the hourglass should come back, because the work that set it is still running.

QtPrompt::Message and QtPrompt::FileDialog build a QMessageBox or QFileDialog and call exec() without looking at the override cursor. Any QGuiApplication override cursor set by the caller stays in force during the modal loop, so the box shows an hourglass. Making each caller restore the cursor before asking is fragile, because callers do not know which errors will raise boxes. The prompt is the one place that knows a box is about to open. I plan to add a small RAII guard there. It pops every override cursor off Qt's stack, since overrides can be nested, and saves them. It pushes them back in reverse order when it is destroyed, so the stack returns to exactly what the caller had, early returns included. I place it right before exec() in both methods. The QtPrompt header comment needs a sentence about this.

The test should set Qt::WaitCursor and use OnNextModal to read QGuiApplication::overrideCursor() while the box is up, where it must be null. After Message returns, the test checks that the override is back, then clears it.